The mock service's fault modes are all-or-nothing today. A fault is switched on for every request, for example always dropping uploads or always rejecting them. That makes it hard to test how the client recovers when problems show up now and then. I want a chaos mode that draws a fault for each request separately. The possible faults are a stall, an expired token, a dropped upload, a 415 rejection, a failed job and a cut-off result download. Each fault drawn should be visible in the server log.

The routes consult only global `options_` flags. `submitJob` drops the connection when `dropAfterUpload` is set. It returns 415 when `rejectUploads` is set. The job runner fails every job under `failJobs`. Authorisation returns 401 only when `authorise` yields 0. A request therefore has no way to carry its own fault. The server layer will now draw a fault per request and store it on `ApiRequest::fault`. The routes then need to act on that value next to each existing global flag.

I am OR-ing the per-request fault into the existing checks so that both mechanisms keep working. I am not replacing the options. `FailJob` cannot be handled at routing time because the failure happens later in the runner. So I mark the job with `failOnPurpose`, and the runner checks that as well as `failJobs`. `Stall` and `CutResult` belong to the server and the file sender, not the routes.

The expired-token case needs care. If I only returned 401, the same token would still work on the next request. A client that re-sends it would then not really be exercising re-login. So when the token was valid and the fault is `ExpiredToken`, I call `accounts_.expire` on the bearer token. That token is the Authorization header after the first seven characters, trimmed. After that I return the same 401 message as for an unknown token. `authorise` has already counted one use against the token, which seems acceptable. If the token was already invalid, the 401 comes back as before and nothing is expired.

Tests should pin down a few things. An expired token stays rejected on later requests. A Reject415 fault yields 415 only after the form has been validated. DropAfterUpload drops before any parsing. A FailJob fault marks only that job.